When the window program no longer holds raw-socket privilege, ICMP handles come from a capture helper that only members of a group may run. That handle can be slow to arrive. Today a hop whose echoes are still waiting for their handle can be given up as silent while later hops answer, so traces lose hops that are not really silent. When no handle can be had at all for want of privilege, the trace gives no useful reason. Waiting should count only from when a hop's echoes were actually sent, and a denied trace should tell the user how to fix it.

Right now AwaitEcho gives up a hop once a later hop has answered and the time since sentAt exceeds the larger of kSilentWaitMinMs and kSilentWaitFactor times that later hop's slowest round trip. sentAt is taken when the echoes are queued, not when Ping has its handle. Once the handle comes from the capture helper, it can arrive late, and the wait can run out before the echo has gone out. My fix is to record, under m_echoLock in Ping, how many echoes each hop has opened and the time of the latest opening, in a new m_hopOpened map. AwaitEcho then only considers giving up once every echo of the hop has its handle, which means the count is at least sent.echoes.size(). It counts the bound from the later of sent.sentAt and that last opening. So AwaitEcho takes the whole HopEchoes rather than a bare time point, and the declaration's comment has to say so. EndEchoes(false) must clear m_hopOpened along with the other per-trace maps, or counts would carry over into the next trace.

Separately, I need to know why Ping failed. IcmpDenied tries to create a handle, closes it if that works, and otherwise reports whether the last error was ERROR_ACCESS_DENIED. The trace thread can then show a message naming the group and the ping-socket sysctl. A test should pin down two things: a hop whose handle is delayed beyond the bound is not given up, and a denied create yields the specific message.